The string grid benchmark measures removing scattered rows, hiding and unhiding rows, and clearing the grid, but not undo and redo. A large paste taken back or reapplied can be slow, and nothing currently reports it. The benchmark should also time the undo and redo of one 100,000-cell sequence, with a target of under 1 s for each. It should still always succeed.

Right now the bench builds a 100,000 × 8 string grid. It times RemoveRows on 10,000 scattered rows, HideRows on 50,000, UnHideRowsAll and Clear, prints those times and exits successfully. Undo and redo of a big sequence are not measured here, so a slowdown would go unnoticed. One example is the current cell being moved once per item instead of once per sequence; a unit test elsewhere now checks that. I'll add the same measurement the grid base bench gets. After Clear, I attach a gridbase::ZAdiZaviDuraRavi to the grid with SetUndoRedo. Inside StartSequence/StopSequence I write column 7 on every row, registering each change with the old text from GetCellText and the new "P" + row text. Then I time Undo and Redo separately.

The string grid's rows here run from 1 to 100,000, not from 0 as in the base bench, so the loop starts at 1. The undo object is created with the form as owner, probably so the form frees it. Like the other lines, this line only prints the two times against a 1000 ms target and does not fail. The header comment needs to list the new measurement and its targets.